When a draw file has lines that are not roulette numbers, the records keep every such line whole, each in its own entry, so a large file full of bad or very long lines holds all of that text in memory. Only enough of each bad line to quote it in the "Ligne N du fichier passée" message is needed. That message must stay exactly as it is today.

Today DrawRecords::append calls recordNumber and, when it gets no number, puts a full std::string copy of the line into m_badTexts, a map keyed by record number. DrawRecords::text looks the record up there. Messages only ever quote at most QuoteLimit characters, so storing the rest is waste. A short prefix is enough: a character takes at most four bytes, and a stray byte counts as one character, so the first 4 × (QuoteLimit + 1) bytes always hold at least 41 characters. quoteText then shows the same 40 characters, and the same "…", that it would for the whole line. If the cut splits a UTF-8 sequence, the broken part lies past the 41st character and is never shown.

I keep the map's idea but store the prefixes back to back in one string. Beside it goes a vector of record numbers and end offsets. Records are appended in increasing order, so the vector stays sorted and text() can find a record with lower_bound. I also add an append overload that takes an already-parsed number, which the file reader can probably use.

Tests should check several things. A short bad line comes back whole. A long one comes back as its prefix, and its quote matches the quote of the whole line. A multibyte line cut mid-sequence quotes correctly. Two bad records next to each other do not bleed into one another, and good records still give their decimal text.